Every ordinary run of the GUI tests overwrites the PNG screenshots kept in docs/imagens, which leaves the working tree dirty after a plain test run. Screenshots should be refreshed only when someone explicitly asks for them. Otherwise tests should leave the tree unchanged.

Today `Retrata` always grabs the widget and saves it as a PNG under `CIFRA_IMAGENS_DIR`. So every test that calls it rewrites a file in docs/imagens. Pixel-level differences between machines, fonts or styles then show up as modified files even when nothing meaningful changed. The images are meant as documentation, not as test assertions, so the tests lose nothing if they are skipped.

The simplest opt-in is an environment variable checked inside `Retrata`, with an early return when `CIFRA_GRAVAR_IMAGENS` is empty. That keeps every call site untouched, and no build option or test argument needs threading through. Using `qEnvironmentVariableIsEmpty` means a set-but-empty variable also counts as off, which is fine. The comment should say this. The docs that explain how to regenerate the images probably need a mention of the variable too. Worth checking that with the variable unset, a test run leaves the PNG files' timestamps and contents unchanged.